The local policy manager's header still exposes two catalogue pass-throughs, one to look up an abbreviation and one to list all abbreviations. Both only forward to the static policy catalogue, and its class comment says the manager "owns its catalogue". That misstates the ownership, since the catalogue is a static table the manager only reads. The manager's interface should cover validating, writing and reading policies, and callers should reach the catalogue directly. The goal is an honest, smaller class surface.

Today XmlLocalQLPolMgr declares findPolicy and getPolicyAbbreviations inline. They simply return PolicyCatalogue::Find and PolicyCatalogue::Abbreviations. The class comment says the manager "knows the policies" and owns its catalogue. The constructor comment says it builds the catalogue. Yet nothing in these members holds catalogue state, because the table is static. The wrappers suggest the manager has its own view of the policies when it has none, and they make the catalogue look tied to one manager instance.

I could keep the wrappers and fix only the comments. That leaves two names for the same lookup, so I would rather remove them. The lookup stays with the catalogue, and the manager describes itself as a validator, writer and reader that only reads the catalogue. The constructor comment then only says the record holds the defaults, and the class owns just its settings record.

Every caller has to move over. In the implementation, getPolicyValue and GenerateLocalPolicy call PolicyCatalogue::Find. Apply's FipsMode read-back check looks up "fm" through the catalogue. The PolicyValueTest helpers iterate PolicyCatalogue::Abbreviations and read allowedValues from PolicyCatalogue::Find. Any other users of the removed members still need a search of the project before this builds.

Behaviour should not change. Lookup stays exact and case-sensitive, and the ordering is still the catalogue's own. The existing round-trip test, where every generated policy reads back as the argument that set it, should pass unchanged. That includes the enumeration values for rpc and rtp.